Every fallible call across the codebase ends in the same hand-written two-line check: look at the Result or Status and, on failure, return fail with its error. That boilerplate buries the real logic and invites small slips, such as copying the error where it could be moved. I want these early returns shortened to one uniform step, starting with reveal_game, while keeping the same failure messages.

Today reveal_game calls library::find_installed, checks the returned record, and returns fail(record.error()) if it is empty. Later it calls app.opener->reveal(folder) inside an if-with-initializer and propagates that error the same way. The same pattern appears in launch_game, load_library, HashingFileWriter, HttpClient and check_rfc3339. In places it moves the error and in others copies it, so the handling is not consistent. I will use two shared macros. WEXEN_TRY binds a named Result and returns early on failure, so the code after it can still dereference *record. WEXEN_TRY_STATUS does the same for calls whose value is not needed.

A helper function cannot return from its caller, so the early return has to be a macro. Its definition in a common header still needs a look. Because Answer, Result and Status all accept what fail produces, the macro has to work in all three kinds of function. The existing tests should show the same error text on paths where the game is not installed or the reveal fails.